The words box in the main window ("tfSolutionWords") is a bare QPlainTextEdit. Tests and tools reach into it by that type, and they count its length through the document. The box should be its own widget type, and every caller should address it as that type, so its behaviour has one home.

This file's ExpectWindowAnswers checks the words through w.Get<QPlainTextEdit>("tfSolutionWords")->toPlainText(). Other tests do the same. The measuring tool uses document()->characterCount() - 1 to find the words' length, and the screen-reader test keeps its own ListeningScreenReader with global state. Once the words box becomes a dedicated WordsBox class, Get<QPlainTextEdit> probably still resolves by object name. Even so, naming the real type keeps the tests honest about what the window holds. It also lets callers use what WordsBox offers, such as length(), instead of arithmetic on the document.

In this file I swap the QPlainTextEdit include for WordsBox.h, add a using for quorvel::ui::WordsBox, and change the Get type. The expected text "zweiundvierzig" stays the same, so the test still pins the words produced for 42. The other tests that read the box need the same swap. The screen-reader helper moves into a shared ListeningScreenReader header, and the measuring tool switches to WordsBox::length().